The editor builds its counted phrases in code, such as "3 questions", "1 question is skipped" and "2 media files". It pastes an English noun after a number, and nobody can translate that. Languages with other plural rules come out wrong. Every such count shown in the window, status bar and import review needs to be translatable with proper plural forms. The sentences the import review and the import dialog share should read the same in both places.

At present the window helpers have `counted`, which picks the literal one or many form by checking `count == 1`. It glues that form after the number with QLatin1String, and `questions` wraps it. The other editor sources each keep their own copy of `counted` and of `qt`. Their tr() sentences then take the English fragment as %1, so a translator only ever sees "%1 skipped." and cannot agree verb or noun with the number. My fix is to route these strings through i18n::txn, which takes a singular form, a plural form and the count. `questions` stays a standalone noun phrase for sentences whose other words do not vary. Any sentence that does vary with the count becomes one plural entry of its own.

The "added after the last question" sentence and the "questions skipped" sentence appear both in the import review and in the window's addReviewed. I give them shared helpers so the wording matches. I leave %1, the count, and %2, the file name, for the caller to fill. The duplicate `qt` and `counted` in the import review go away in favour of the header. A test should check that a count of 1 and a count of 2 produce the singular and plural text with the number substituted.